A terminal line that runs a patch-printing tool after another command is not recognised. Examples are "sed -i 's/a/b/' f && git diff" and "rm -f x || hg diff". Only lines that start with git, hg or svn count today, so the diff or log output that follows these lists is missed. Such lines should be treated as patch commands. Indented text, and single commands that merely contain the word "git", should still not count.

Right now bare_patch_command returns false unless the line starts with "git ", "hg " or "svn ". Because of that, simple_commands and command_kind never see a list whose first command is something else, even though command_kind already judges every command of a list. I want a second way in. It applies only when the line does not start with a tool. It needs a first character that is not a space or tab, since indented text is commit-message or context text. The line must also hold one of '&', ';' or '|', and contain one of the tool words. This gate is cheap and keeps the shell parse away from ordinary output lines.

For this path I require more than one simple command, then defer to command_kind(commands).patches. "make git diff", a single command with "git" as make's argument, stays false, as it holds no list operator. "sed … && git status" stays false because status prints no patch. Tool-first lines keep their current logic. Tests should cover &&, ; and ||, including "git -C repo log -p -1". They should also cover the indented case, the single-command case and the non-patch case.